The service's request router is a long chain of hand-written path checks. Each branch repeats its own method test and spells out its own list of allowed methods for the 405 answer. Nothing lists every endpoint the service answers in one place, so adding an endpoint or auditing which methods a path takes means reading the whole chain. The served dictionary is also now a core program object, and the service has to work with that.

The wanted outcome is one declared table of paths and methods that drives routing and the 405 Allow lists. The public behaviour must stay as clients expect: 404 for unknown names and paths, token-gated writes, and the page fallback.

Today `Handle` splits the path into segments with `SplitPath` and passes them to `Route`. `Route` special-cases `api/dictionaries`, `/healthz` and the `/api` prefix, then hands anything under a dictionary to `OnDictionary`. The tail is rejoined with `JoinTail` before that call, and there it is compared against each known suffix. Each branch calls `Is()` and, on a miss, `WrongMethod` with a literal such as "GET, POST" or "GET, POST, PUT". The Allow strings and the real accepted methods can drift apart, and the endpoint set is only visible by reading the branches.

I want a static table of pattern, method and handler, and `Handle` walks it. A pattern carries at most one `{name}` segment, and a small `Matches` fills in the name. That segment must be non-empty, so a doubled slash never matches. The literal rest of the pattern must equal the rest of the path exactly. When a pattern matches but the method differs, I add that method to an `allowed` string in table order. The Allow header then comes straight from the table: listing "GET", "POST" and "PUT" for `/values` in that order keeps the old "GET, POST, PUT". If nothing matched, an `/api` or `/api/...` path gets the "no such endpoint" 404, and everything else falls through to `Page`.

A handler either belongs to the service (listing, health) or to one dictionary, so a route holds one of two callables plus a `writes` flag. `Dispatch` handles the shared work once. It runs `RefuseWrite` when the route writes, then looks the name up and returns 404 when it is unknown. It holds `Current()` for the whole request, with the same comment about reloads, and returns 503 when no program is loaded. I chose a table over a `std::map` or a segment-tree router because there are only 14 entries. A linear scan in declared order also gives the Allow ordering for free. The header has to declare the route struct, `Routes()` returning a span, and `Dispatch`, and drop `Route` and `OnDictionary`.

A few edge cases shift and I accept them deliberately. An unknown name under an unknown tail now gets "no such endpoint" instead of "no dictionary named". A wrong method on an out-of-service dictionary now gets 405 before any 503. On a write route, the token check now comes before the name lookup. `Is()` also folded HEAD into GET. With exact method matching, both the router and `Page` stop doing that, so I still need to check how the HTTP layer handles HEAD before relying on this.

Alongside the router, `ServedProgram::Loaded` is giving way to a core `Program`. `Current()` now yields a `shared_ptr<const Program>`, and `DictionaryEndpoints` takes the served entry and the program. `Listing` can no longer call `Summary()`, so it builds each entry itself. Each entry gets the name and file, a variable count and stamp that are null when nothing is loaded, and an error that is null when empty. `Health` just renames its loop variable.

The test should load the example dictionary and build the api with a writable policy and a token. It should then run one case per table row, checking the status and a key of the JSON. It should also cover wrong methods with their exact Allow text, unknown names and unknown `/api` paths (404), and a PUT without a token or with a wrong one being refused.